The interactive console and the timestamp ignore common environment conventions. On a terminal, interactive mode always switches to bright white on blue, even when NO_COLOR is set to a non-empty value or TERM is "dumb". A dumb terminal also receives the screen-clear escape codes, which it cannot interpret. The run's date and time always come from the local clock, so two builds never produce the same output. What I want: respect NO_COLOR and TERM=dumb, and take the time from SOURCE_DATE_EPOCH when it holds a plain number of seconds, read in UTC so the time zone doesn't matter either.

Right now PrepareInteractiveConsole only checks isatty on standard output. It then registers the restore and writes one string that sets the colour, clears the screen and homes the cursor, in that order. I need two separate decisions here. On a dumb terminal I write nothing at all. On any other terminal I always clear the screen and home the cursor, but I set the colour, call RegisterRestore and set colourSet only when colour is wanted. That means splitting the escape string into a colour part and a clear part. NO_COLOR doesn't make a terminal dumb, so clearing the screen stays when only NO_COLOR is set. The rule for whether colour is wanted (NO_COLOR unset or empty, and TERM not "dumb") also belongs to coloured diagnostics. Today that path only checks whether NO_COLOR is null, so an empty value already turns colour off there. I'll put the rule into a ColourWanted function declared in the header so that path can share it.

For LocalTimeStamp, I take SOURCE_DATE_EPOCH only if it is non-empty, std::from_chars consumes the whole string, and the value is non-negative. Anything else, such as trailing text or a sign, falls back to localtime_r on the real clock. With a valid value I use gmtime_r, so the time zone can't change the output. If gmtime_r fails I return an empty string, the same as the existing failure path. Checking the end pointer against strlen is what rejects partial numbers.

Tests should pin down several cases. SOURCE_DATE_EPOCH=0 gives the UTC form of 1970 in the existing format. Values like "12x", "-5" and "" fall back to the real clock. ColourWanted returns false for NO_COLOR=1 and for TERM=dumb, and returns true for an empty NO_COLOR. The header comments also need updating to describe the new behaviour.